When the controller history turns off because its file cannot be used, for example a full disk or a damaged file, it stays off for the rest of the run. Nothing is kept again even after the problem goes away. The history should be tried again later, and it should come back on once its file works. Changes made while it was off are lost. Changes made after it is on again must be kept, and the user should be told once that it is back.

Today BackgroundHistory turns itself off on the first failure and drops every later record. The existing test pins exactly that: off once, nothing more kept, no answers. There is no way back short of restarting. I want a Retry on BackgroundHistory that reopens the store on its worker. A retry that still fails leaves it Off with the new failure. A retry that succeeds turns it On. Either way stateChanged must fire, so a caller waiting on the signal learns the outcome.

I'll trigger retries from ControllerHistory on each PortOpened event, before the recorder sees that event. That way the new connection's data can already land in a revived store. A background timer would keep hitting a full disk for nothing, whereas a connection is a natural moment to try again. The user notice in ControllerHistory needs a matching change. Today its told_ flag only ever says "off" once. It should say "on again" exactly once after an "off", and stay quiet on repeated connections. The dialog-busy queuing should handle either message.

The new test fills the file with 8192 bytes of 'x' so it cannot be opened, then starts and waits for Off. It retries while the file still fails and expects Off again, after the expected number of stateChanged signals. It records row 4 while off. It then removes the file, retries, and expects On with no failure. Finally it records row 5 and checks that the journal holds only row 5, which shows nothing from the off period sneaks in.